In the ToneFinder test file, several single-statement `if` and `for` bodies are written without braces. That includes the early return in the `feed` helper, the capture of `workAt48kHz` at 48 kHz, and the two loops that feed samples until a tone is found. This does not match the project's rule that every control-statement body is braced. It also leaves these spots open to the usual mistake of adding a second line that silently falls outside the loop or condition. The test file should follow the same bracing style as the rest of the code, and test behaviour must stay exactly the same.

Right now the `feed` helper loops over samples and returns as soon as `finder.add(x)` yields a result; otherwise it falls through to `finder.finish()`. Its `if` body is a bare return. In `PlacesTheToneWithBoundedWorkAtAnyRate`, the `rate == 48000` check assigns `workAt48kHz` from `finder.tuningWork()` without braces. That test and `HandsOverTheSoundFromWhereTheToneBegins` each drive the finder with a `for` loop whose condition is `fed < samples.size() && !found` (or `!lateFound`). Each loop's single-statement body stores the result of `add(samples[fed])`. None of this is wrong in behaviour. It is a style inconsistency, and it is probably flagged by a linter or by the bracing rule the rest of the code follows.

The fix is purely mechanical: wrap each of those bodies in braces and leave the logic alone. One alternative would be to rewrite the feeding loops as while loops, or to fold them into the `feed` helper. I won't do that. The loops depend on `fed` being incremented once more after the found sample, and that count feeds the start-time arithmetic `fed - found->sound.size()`. Restructuring risks an off-by-one, while bracing keeps the increment order exactly as it is.

For edge cases, I need to be sure the braces enclose only the statement that is already the body. In particular, `EXPECT_GT` and `EXPECT_LE` after the 48 kHz check must stay outside the conditional so they still run at every rate. No new test is needed. The existing assertions on frequency, tuning work and start time should pass unchanged, and that is the check that the semantics are preserved. Other test files may have the same pattern and probably deserve the same treatment.